Today, when a RETR download is saved to a local file that already exists, that file is truncated as soon as the transfer starts. If the download then fails, is cut off, or is skipped, the old copy is gone or left half-written. The wanted outcome is that the existing local file stays exactly as it was until the whole download has arrived, and only then is it replaced. Devices, pipes and links should still be written directly.

Right now SplitTransferArgument opens the mapped target for RETR with File::Create, so the target is emptied before a single byte comes in. Anything that stops the transfer later leaves the user with a damaged file. In the skip path, FinalReply simply removes the target, so a file that existed before the skip is lost. I will write into a hidden part file next to the target and rename it onto the target in Finish, after Incomplete reports the data complete. A rename within the same directory replaces the file in one step, which is why the part file sits beside the target and not in a temp directory. This only works for a regular file, or for a target that does not exist yet. A device, a pipe or a symlink has to keep being written in place. The same goes for RetrInPlace and for the case where the part file cannot be created, for example when the directory is not writable. A failed rename has to remove the part file and report the error. A skip should discard the part file and leave the target untouched.

The existing test that only wrote "new" and read it back from the target no longer fits this design. It should now check three things: PartTarget equals the target, the target's content (or its absence) is unchanged after the write, and after KeepDownload the target reads "new" with PartPath cleared. The drive-letter test should check that ".in.txt.vanto-part" is created in the mapped directory, not in.txt.